The display, the settings dialog's sample picture and the image code each build, select and realize 256-entry logical palettes with their own copied record structs, constants and select-then-realize steps. The three copies should become one shared behaviour, so palette handling stays consistent everywhere and a fix lands once.

In PaintFrame the frame painter checks DisplayPalette. If one exists, it selects it into the target through a SelectionGuard and then calls RealizePalette by hand. The display's palette setup does the same in several places, and it keeps a heap PaletteRecord that has its own version constant, 256 entry count and 8-bit depth check. The dialog has its own DialogPaletteRecord, and the image header defines PaletteEntryCount. The plan is a shared logical_palette header. It will provide a palette builder that takes the entry array, a check for a palette display, a function that realizes a palette in a context and can optionally remember what it displaced in a guard, and a refresh step that unrealizes and re-realizes. PaintFrame then becomes a single call that passes its local guard.

The guard still has to restore the target's own palette once the frame is drawn, so that StopDisplay never deletes a palette still selected somewhere. Overloads that take no guard must keep the old behaviour of selecting without remembering, as SetUpPalette does. The dialog's MakeDialogPalette keeps its own select-and-realize with DisplacedPalette, because it uses a different guard type. A test should confirm that the target's palette after painting is the one it had before, and that a missing palette skips selection entirely.